The main window is mostly empty today. Under the toolbar it shows only the artwork image, centred, with blank space below it. Nothing tells the parent what has been recorded lately for the active child. There is also no quick way to start a new journal entry from this screen.

The main window should show a summary for the active child beside the artwork. It should offer a one-click way to begin a new journal entry, and that entry should then appear in place inside the journal. The summary must follow the active child when the child changes, and it must stay current after any form is closed.

Right now the constructor builds the central area as a vertical layout. It holds the toolbar `bar`, then `m_image` aligned top and horizontally centred, then a stretch, so the rest of the window is unused. The active child is set in two places. The first is `makeChildActive`, which updates `m_childName`, the title and `Children::makeActive`. The second is the startup branch of `FormCreate`, which sets the name and calls `Entries().freshStart(first)`. Neither tells any display about the child, so a summary panel has to be told in both places.

I'll add a `HomePanel` owned by the central widget. I'll put it in a horizontal row next to `m_image`, which keeps top alignment and gives the panel the stretch. The row replaces the old centred image and trailing stretch. The panel needs `showChild(name)` to be called from both child-setting paths.

For the "new journal entry" action I want the journal dialog open with the new-entry dialog on top of it. That way, when the user saves, the entry is visible in context. `Journal->exec()` blocks, so I'll queue `DiaryEditor::NewEntryClick` on `Journal->editor()` with a zero-delay single-shot timer before calling exec. The click then runs once the modal loop is running. `Journal` may not exist yet, so I return early if it is null. That relies on `editor()` being exposed on the journal form; that still needs a check.

Keeping the panel current is the harder part. Doctor, growth, journal and the other forms can all change data. I'd rather not add a refresh call after every `exec()` in the menu handlers, because that is easy to miss when someone adds a new form later. I'll override `childEvent` so that every child object added to the main window gets this window installed as its event filter. Then in `eventFilter`, when a `QDialog` gets a `Hide` event, I'll ask the panel to `refreshSoon()`. Deferring the refresh lets the closing dialog finish committing before the panel reads data again. Non-dialog children are filtered but ignored. This only catches dialogs actually parented to the main window; forms created with another parent still need a look.

The header needs the forward declaration, the `m_home` member and the two overrides. Tests should check that the panel shows the startup child and follows `makeChildActive`. They should also check that hiding a child dialog triggers a refresh, and that the new-entry action does nothing when `Journal` is null.